Tagging recordings in the offline browser reads the whole tags_id.dat file into memory, however long it has grown, and rewrites all of it. The file should be held to a fixed number of lines. Once a project's file is past that limit, the tag command should stop quietly and leave that file untouched, without showing an error box.

Today tagjk_Click calls WriteAcquisitionTag for each selected line. That function returns a bool and reads the entire tags file with ReadTextFile and SplitLines, so a huge file is loaded whole and then rewritten whole. A false result, for any reason, brings up "Error saving tags". I want to cap the file at kMostTagLines. The reader should stop one line past the cap. A new key that would push the file past the cap should also be refused. A bool can't tell this refusal apart from a real read or write failure, so the function will return a TagWrite enum instead.

At the call site, TooManyLines returns from the click handler at once, with no message. Any lines not reached yet are left untagged, and Txt_description_LostFocus is skipped. Failed still shows the message, and the loop carries on. A file of exactly 1000 lines can still be changed in place. The tests should pin that down, then 1001 lines, and then adding a new key to a full file.